The font manager interface lets callers add fonts and get the default font, but it gives no way to find an already-added font by name or learn its pixel size. UI descriptions refer to fonts by name and need line heights. Lookup and height queries are wanted, with a clear failure when a named font is missing.

Today the font manager interface offers AddFont, which appends and returns an index, plus GetDefaultFont, which wraps AddDefaultFont. Nothing maps a name back to an index. I am adding two pure virtuals, GetFont and GetFontHeight, so every implementation has to provide them; CGdiFontManager is the one I know of, and other implementers or test doubles still need a look. Names can repeat, so GetFont returns the first match in insertion order. "Default" gets special handling: asking for it before AddDefaultFont has run returns -1 rather than failing, because start-up code may ask early, and drawing with -1 draws nothing. Any other unknown name means the UI description is wrong, so the call shows a warning and then stops the program. The lookup is case-sensitive.

GetFontHeight truncates the GDI+ size to an integer. It returns 0 for any index outside the list, including -1, so callers never fault. Tests should check that a duplicate name resolves to the first index, the -1 and 0 results before the default font exists, the height after adding fonts, an out-of-range index, and a fatal stop for a name differing only in case.